The Diagnostics page has no way to load new firmware into the unit. The "Load Firmware" button needs to do something. It should stop any running I/O check, send the chosen program file, and report whether the unit took it. If the link drops during the load, the screens should reflect that.

Today the Diagnostics file handles the raw dump, the NOR flash switch and the fuel-gauge reset. Nothing answers the LOADER control, even though a Loader routine exists in maintenance/upload to do the actual transfer. A running I/O check would clash with the upload. So first I clear st.session.ioCheckRunning and put the CHECKIOBUT label back to "Check I/O", so the button no longer reads as stoppable. Then I call Loader with an out-parameter for whether the program loaded.

The return value follows the header comment. It is -1 when Loader returns negative (no file chosen), otherwise the loaded flag (1 or 0). A load can lose the link and close the session. I considered leaving that for the next poll to notice, but the other handlers already refresh the screens when LinkOpen is false, so I do the same here with CtrlScreens. That needs the link and screens headers. Tests should check three things: a cancelled file choice gives -1, the I/O check is reset whatever the result, and the screens are refreshed only when the link is closed.